Directory parsing has two public result shapes: an ordered item list and a name-keyed map, with matching overloads in the parser and in TreeBuilder. Only the ordered list is needed. We want one parsing result everywhere, so callers, fuzz checks and benchmarks all exercise the same path.

Right now `parseDirectory(ByteSource&, NameMap<ItemRecord>&)` does no parsing of its own. It clears the map, parses into a `ParsedDirectory`, then copies each item's name into a `std::u16string` key with `emplace_hint` at the end. `TreeBuilder::readDirectory` has a map overload built the same way. The buffer overload `parseDirectory(data, length, ...)` accepts only the map, so the fuzz target and the benchmark pay for that copy and time a conversion instead of the parse. I'll drop the map overloads from both places and switch the buffer overload to `ParsedDirectory&`. I won't keep the map as a convenience wrapper, because each one is just a loop a caller can write where it really needs lookup.

Several callers have to change. The test helper `parse` builds its own `NameMap` from the items for lookups. The fuzz check has to use `directory.items` and `directory.name(item)`. On failure it should require both `items` and `names` to be empty, since the header says `out` is emptied on a malformed directory. The size bound should use `directory.size()`. The benchmark stores into `ParsedDirectory`. I should also check for other callers of the removed overloads.